The virtual recorder still behaves as if only CD and DVD exist. A BD-RE that has never been formatted reads back as if it were a blank disc, when it should report that it is not formatted. WRITE (12) is not accepted, so a host cannot use it, or its Streaming bit, on large BD transfers. FORMAT UNIT ignores the format subtype, so quick formats and full certification of BD spare areas cannot be told apart. BD writes also never slow down for defect-management verification. Burning software needs all of this to be tested realistically against BD media.

Read10 refuses reads with NotFormatted only when the medium is DVD+RW and FormattedBlocks is zero. A BD-RE in the same state instead falls through to the general range check and reports LbaOutOfRange, which a host will read as a plain empty disc. BD-RE needs a format before use in the same way as DVD+RW, so I will use the new IsBdRe helper to add it to the same condition. I will not widen the check to every overwritable medium, because DVD-RAM and the restricted-overwrite DVD-RW keep their present behaviour.

Write10 currently decodes the LBA and count itself and then does the whole write inline. WRITE (12) does the same job with a 4-byte transfer length at byte 6 and a Streaming bit in byte 10. I will not copy the body. I will keep the medium check in each entry point and move the direction and length checks, the write to the working disc and the buffer handling into one shared WriteBlocks that takes lba, count and a streaming flag. Write10 always passes false for the flag. Write12 first rejects a CDB shorter than 12 bytes with InvalidFieldInCdb, because it reads byte 10. The dispatcher also needs 0xAA routed to the new entry point.

Verification belongs inside the shared path. A BD with spare areas, meaning SpareBlocks is not zero, verifies what it writes unless the command asked to stream. I will store that as FVerifying, which DrainRate halves the throttled rate on (never below 1). The buffer has to drain before the flag changes so that data already queued leaves at the old rate. The existing drain after that still applies the throttle to the new data. The flag only matters when throttling is on, since DrainRate returns 0 without a throttle. A test should throttle, write the same amount with WRITE (10) and with WRITE (12) and the Streaming bit set on a BD that has spare, and expect the first to take about twice as long. It should also check that a BD without spare shows no difference between the two.

FormatUnit passes only the block count and the format type to vdrive::Format. The BD formats 30h and 31h depend on the subtype in the low two bits of byte 8 of the parameter list, so I will extract it and pass it through. That means the signature of vdrive::Format changes, and its other callers need a look. Sector data is discarded today only for types 00h, 10h, 15h and 26h. On BD every format lays the user area out again around the chosen spare, so I will discard for any BD format. As before, this happens after the new state is committed.

Timing is the last piece. With the Immed bit set, a format currently always runs for FTimings.Format. Subtype 02h of type 30h or 31h on BD is a full certification that reads every block back, so I will give it four times that duration. Other subtypes keep the normal time. A test should start an immediate certify format, check that the drive still reports the format in progress after the quick-format time has passed, and check that it finishes by four times that time.

Further tests should cover NotFormatted on a fresh BD-RE read, WRITE (12) with an 11-byte CDB being rejected, and a WRITE (12) count above 65535 being accepted when the data buffer is large enough.